The per-path attribution routine has grown into one long block that splits each path's conversions and value among its touchpoints by channel weight, adds the listed channels' shares to the local totals, and formats the output rows, all inline. That makes it hard to read, review or change either part without disturbing the other. I want the sharing and the row writing separated into readable pieces. Every output must stay exactly as it is today: file rows, in-memory columns and channel totals, with and without a value column, and for paths with and without conversions.

Right now `attribution_line` splits the path into tokens and squeezes blanks. When `conv` is non-zero it calls `share_channels` to get each touchpoint's key and weight. It sums the weights of first occurrences into `total`. Each touchpoint then gets `conv * weight / total / repeats`, and the same for `value` when there is a value column. Keys below `unlisted_key` add their conversion share to `vattr_convs_loc`. After that it either writes one line per touchpoint to the file or pushes the rows into `out`. It also keeps the `with_value` and `with_name` aliases, which only repeat `has_value` and `emit_path_name`.

Nothing is numerically wrong. The problem is that the arithmetic and the formatting live in the same body. The file branch also repeats `with_name ? &path : nullptr`, which the in-memory branch computes again. The neighbouring heuristic routine and the Markov walk loop are getting the same treatment, so this one should follow that pattern too.

I'll move the sharing into `share_path`, in the anonymous namespace. It takes the tokens, conversions, value, channel map, weights and default weight, plus the output vectors and the totals pointer. The formatting goes into `write_path_rows`, which takes the separator character, path id, optional name, tokens, a `zero` flag and the value flag. In the caller, the name pointer is computed once as `name` and used by both the file and the in-memory branches. I'm keeping these as free functions rather than a class. The state is just a few vectors that already live in the caller, and a free function keeps the signature honest about what it touches.

One detail needs care. Inside `share_path` I decide whether to fill values with `!values.empty()` instead of passing `has_value` along. That is equivalent only because the caller sizes `values` to `n` when `has_value` is set and to zero otherwise, and `n == 0` already returns before this point. The `zero` flag passed to the writer must remain `conv == 0`, not something derived from the shares. A path without conversions must still write a plain `0` per measure rather than a fixed-point `0.000000`. The same holds for the second column when there is a value. The sharing must also still be skipped entirely when `conv` is zero, so those paths never touch `vattr_convs_loc` and their shares stay at the initial 0.0. The dereferences `*channels` and `*weights` move to the call site but still happen only inside the `conv != 0` branch, as before. The order of operations per touchpoint is unchanged, so the floating-point results should be bit-identical.

Nothing outside this file needs to change for this routine. Its public signature stays the same, and the helpers are internal. `append_touchpoint_fields`, `append_fixed` and `sep_char` are called with the same arguments as before.

A test should pin down byte-for-byte file output across eight cases: value off and on, conversions zero and non-zero, with the path name emitted and omitted. It should also pin down the in-memory `attr_convs` and `attr_value` columns and the accumulated `vattr_convs_loc` totals. That should include a path with a repeated channel, so the `repeats` division is exercised. It should also include an unlisted channel, whose share must not reach the totals.